A cursor whose age_to names itself is not refused at start-up. That makes no sense, because a cursor cannot hold its own previous sample, so the binding should fail like the other bad bindings do. It should report "PAG3685E Duplicate attempts to 'age_to' the same cursor S", then "PAG3700E Age_to editing failed", and return a failure code. The start-up binding test should cover this case. Its case table has become hard to read and extend, and it should be tidied so that new cases stay short.

The test drives `edit_age_to()` through a table of cases. Each case has three booleans, `s_virtual`, `t_virtual` and `second_source`, which set `virtual_` on S and T and decide whether a second cursor R also names T. Most rows spread their flags over several lines, so it is hard to see which flag a case turns on. Adding another plain case would add one more of those runs. I will fold the three flags into one short string of marks: 's' for S virtual, 't' for T virtual, 'r' for a second source. The loop sets each condition with `strchr`. Most existing cases then fit on one line, and the loop still sets the same three conditions.

The real gap is self-reference. When S's `age_to` is "S", the lookup finds a cursor, neither side is virtual, and only one source names the target. So the checks I can infer from the expected messages probably accept it. The duplicate check most likely only counts how many sources point at a target, and one source pointing at itself counts as one. The binding code, wherever `edit_age_to` lives, still needs a look, and it must treat a target equal to its own source as a refusal.

I could give self-reference its own message ID. But the rule behind the duplicate check, one previous sample per target, is already broken here. The cursor would be both the sample holder and the thing being sampled. Reusing PAG3685E with the cursor name keeps the operator-facing messages and their handling unchanged. So the new case expects the PAG3685E line naming S, followed by "PAG3700E Age_to editing failed".

The test has to pin down both lines in order. It must also check the return value: the loop expects 0 when exactly one line is expected and 1 otherwise, so the self-reference case must return 1. The self case uses no marks, so nothing else can trigger a refusal and only the self-reference check is exercised. The existing cases must keep their exact message text after the table is reshaped. If the lines come out unchanged, that confirms the marks string maps onto the old booleans correctly.